Documenting a big VB6 project or group with duzadediv6 takes a long time. Components are handled one after another, so most processors sit idle. Progress on a terminal is a single status line, so there is no way to see each step while it runs. I want to choose how many threads do the work, and to ask for a line per step, including steps inside each component, even on a terminal. The pages and the progress report must stay the same however many threads are used. The usage text must document both options.

The option parser for the document command accepts --style, --out, --footer or --footer-file, --codepage and --quiet, plus one positional project. Numeric values such as the code page go through a small helper that uses strtol and rejects empty text, trailing characters and unsupported values with a UsageError. Nothing lets the caller set a thread count or ask for more detail than the default progress. Without --quiet, a terminal gets one status line and anything else gets a line per group and component.

I'll add --jobs/-j and --verbose/-v to ParseDocumentOptions and store them in options.jobs and options.verbose. The DocumentOptions struct needs those fields. The code that runs the work and reports progress lives elsewhere and still needs a look to make sure it honours them. The count gets its own helper, JobCount, built the same way as CodePageNumber. It accepts 1 to 256 and reports the bad text in the message. I want an explicit upper bound rather than accepting any long, so that a typo cannot start thousands of threads. Zero and negative values are rejected, not treated as "auto". The default, one thread per processor, is what you get by leaving the option out.

--quiet and --verbose contradict each other. I'll reject the pair after the loop with "give --quiet or --verbose, not both" rather than letting the last one win, because a silent override would surprise. The usage text gains both options. It promises that pages and progress are the same for any number of jobs. Any concurrency work has to keep that promise, so the progress lines must come out in a fixed order.

Other pieces change alongside this. Page writing now gathers bytes in memory and writes them once on close. QmHTML::WriteLine encodes through the code page's byte table into a reused buffer. File reading drops ifstream. These reduce per-line overhead and shared stdio state.

Tests should pin down these cases:
- --jobs 1 and --jobs 256 are accepted.
- 0, 257, empty text and "4x" are rejected with the message.
- -j and -v work as aliases.
- --jobs without a value fails.
- --verbose with a value fails with "takes no value".
- --quiet with --verbose fails in either order.
- Output generated with --jobs 1 and with a higher count is byte-identical.